The scene cannot answer collision questions yet. Game code has no way to ask which entity of a given type sits under a point, overlaps a rectangle, lies on a line or inside a circle, or is nearest to a position, rectangle or entity. Entity collision checks and solid-aware movement need these answers too. Please add these scene-level queries with the engine's established behaviour: the same answer order, tie-breaking, edge inclusivity and long-standing quirks. Ported game logic that relies on exactly which entity comes back should then behave as it always has.

Today the scene keeps its per-type and update indexes and offers counts and lookups over them, such as get_count and typeCount. It offers nothing that tests geometry. On the entity side, moving against solid types has been refused until collision queries exist. That is the gap. Entity is gaining collide, collideTypes, collideRect and collidePoint, and moveBy with a SolidType has to stop where moveCollideX or moveCollideY accept a solid. Apart from collideRect and collidePoint, all of that needs the scene to walk the entities of a type and ask each one.

I want the scene queries to delegate to each entity's own collideRect and collidePoint, not to duplicate the hitbox maths, so one definition of overlap holds everywhere. Touching edges count for rectangles. For points, the left and top edges belong to the entity but the right and bottom edges do not. The queries run against the indexes as they stand between two applications of the add/remove queues, and each entity is tested at the position its getters report.

Order and tie-breaking are what callers will notice, so I'll document them in the header. collideRect returns the first collidable hit, newest typed first. collidePoint picks the smallest layer number, which is the one drawn in front, and on equal layers the one nearer the head of the list. collideLine steps every `precision` pixels and skips the end point unless the walk is coarse. When given p, it refines a hit in single steps and writes the last free position, or the end point when nothing is hit. collideCircleInto looks only at positions strictly inside the circle and ignores both collidable and hitboxes. The nearest queries consider non-collidable entities too, and keep the head-most entity on ties. nearestToEntity without hitboxes measures from e's hitbox corner to each candidate's position and does not exclude e itself. nearestToClass with hitboxes ignores the class entirely. I'm keeping that because it is how the engine has always answered, and I'll document it rather than quietly change it. squareRects and squarePointRect are static helpers that return squared distances, 0 on overlap or inside with edges included. They avoid square roots when comparing, and the nearest queries can share them.

Tests should pin the newest-first order, layer and list-order ties in collidePoint, the point edge rules, collideLine's p for both the hit and the no-hit case, the strict boundary of the circle, e being its own nearest, and nearestToClass ignoring the class only when hitboxes are used.